Every time a result holder is reused or goes away, it makes a host call to clear itself unless it is already empty, even when it only held a number, date, boolean or null. Rows are read value by value, so this adds up. Holders of such values should be emptied cheaply, and every holder should be left empty and entirely zeroed before the next result is written into it.

Today `AbiVariant::clear()` skips `abi::variant_clear` only when the tag is `PX_VT_EMPTY`. Every other tag goes through the call, including null, `I2`, `I4`, `I8`, `R8`, `CY`, `DATE` and `BOOL`, which own no memory. Those are most of the values in a row, so most clears pay for a call that does nothing useful. I'd rather not rely on the old assumption that holders are usually empty. I plan to check the tag against a bitmask of the self-contained tags, guarded by `vt < 32`. For those I `memset` the whole `PxVariant` to zero. For strings and arrays the call still runs, so their memory is still freed.

The test reuses holders of every kind via `out()` and compares the slot against zero bytes. It covers empty, null, each numeric kind, date and boolean, plus a string and an array. For the two owning kinds, the sanitizers' leak check is left to catch anything that leaks. Whether `variant_clear` itself leaves every byte zero probably needs a look, since the test asserts that for strings and arrays too.